Contour charts of high-degree field models are slow. Every vertex is found by evaluating the model point by point along each edge, and that work runs on one thread even when threads are requested. The wanted outcome is faster tracing for such models, with lines identical for any thread count and no loss of vertex accuracy.

Right now FieldSource offers only point evaluation (Value, Row). The tracer's FindCrossings walks every edge in order on one thread and samples the model at single points until each crossing is within tolerance. For a model above kWmm2005Degree each point is expensive, and a row's horizontal edges all lie on one circle of latitude. So I give FieldSource three things. CirclesPay says when a circle pays for itself: no geoid, so the altitude above the ellipsoid is the same all round, and degree above kWmm2005Degree. Circle(latitude) builds a ModelCircle at the request's year and altitude. QuantityOf turns FieldAndRates into the chart quantity through Pick, so the tracer never handles errors_ or the quantity choice itself.

I interpolate vertical edges from circles across the band. I keep an interpolated crossing only where a coarser interpolation agrees to half the tolerance, and otherwise fall back to exact points. Bands run in parallel under a threads argument. They are merged in edge order, so tests should pin identical lines for one and many threads, and vertices within tolerance of the exact model.